The test support can run only the converter and the check program, each of which can be replaced through an environment variable. A new ADIF writer needs its own tests that run it as a user would. It should be found the same way: an environment variable names it, else this build's copy, and the runner prefix applies to it too.

The support header declares program_path and check_program_path. Each reads an environment variable, T2C_PROGRAM or T2C_CHECK_PROGRAM, through path_from and falls back to a path the build bakes in. T2C_RUNNER is a prefix command, such as an emulator, placed before the program. The ADIF tests want to write a whole log with the real program and then read it back with an independent strict reader, so they need a path for the ADIF writer too. I add adif_program_path alongside the other two. It reads T2C_ADIF_PROGRAM and falls back to T2C_BUILT_ADIF_PROGRAM, so the runner and the override work as they do for the others.

Some other things have to change with it. The build must define T2C_BUILT_ADIF_PROGRAM for the test target, which still needs a look. The header comments now name all three programs; the comment before the declarations still says "either" and should say "any". A test should pin down that an unset T2C_ADIF_PROGRAM gives the built path.